Bible modules that carry Strong's numbers always get them stripped from quotations. Users who study the original words want to keep these numbers. The Windows settings dialog needs a checkbox for this, saved like the other quotation options, to match the Qt dialog.

The Windows CSettingsDlg::UpdateData moves the quotation options between the dialog and m_quotation. On load it sets checks for verse numbers, joined lines and HTML from m_quotation.m_style and m_bHtml. On save it reads them back with Checked. Nothing covers Strong's numbers. The session now passes m_quotation.m_passage to LookUp, so m_passage.m_bKeepStrongNumbers is what decides whether the numbers stay. The Qt dialog gets a checkKeepStrong box wired into both directions. This dialog needs the same, or the option can be set on one platform and not changed on the other.

I follow the existing pattern: a SetCheck on IDC_KEEPSTRONG when loading and a Checked read into m_bKeepStrongNumbers when saving. It is a plain bool, so it needs no "? 1 : 0" conversion like m_bHtml. The IDC_KEEPSTRONG control still has to be added to the resource script and the header, probably next to the HTML box. The Qt test already checks that the box starts unchecked and that it round-trips. A similar Windows test, if one exists, should check the same.